On pages in a language other than English, a file holding several runs is shown garbled. The translated "run N of M" words get mangled when file names are not UTF-8. Both the file name and the run words should come out right in the index, the collection section and each machine page.

Today `MachineSource::Name(lang)` and `ShortName(lang)` build the run label from the raw file bytes plus the page language's words. Those mixed strings then pass whole through the kFileName `TextConverter`: `Files` does it for the site lists, and `MachineName` and the page header, legend and summary do it on `facts.fileName`, which probably comes from the name handed to `ReadFacts`. The words are already UTF-8, so converting them as if they were in the file system's encoding mangles them. It also puts page-language text into the facts.

I'll convert only the file part, then add the words. To do that I'll expose `RunNameIn` taking a UTF-8 file, and give `ShortName` the converter. `ReadFacts` gets the language-free `ShortName()`. `MachineName` gets an overload that takes the UTF-8 file. Site entries store a record of file, run and runs instead of a finished string, so `Files` can format them in the page's language at render time. That record type still has to be declared where `SiteEntry` lives. `Page` keeps a `files_` list, and a page built from facts alone falls back to converting `facts.fileName`. `Name(lang)` then has no callers, so it goes. Tests should cover a non-ASCII file with several runs on a Japanese page, a single run giving the bare name, and a page with no source.